While debugging, the editor does not show which line of the downloaded program the target has stopped at, or which lines carry breakpoints. Users have to work this out from addresses alone. The source view should follow the program's position by line and mark breakpoint lines, so stepping through the source is practical.

The Debugger class already keeps the assembled program in program_, keeps track of its attached windows (window_ is the newest, windows_ holds the open ones from oldest to newest), and has ShowBreakpointMarks for breakpoints. Nothing turns the run state into a position in the downloaded text. My plan is a const query, CurrentSourcePosition, that builds a SourcePosition value holding the current line and the lines that carry breakpoints. Next to it goes ShowSourcePosition, which passes that value to the addressed window. Both live in their own SourcePosition.cpp, which keeps the header small and keeps the line mapping in one place.

ShowSourcePosition will likely be called after each step, run, breakpoint change and download. Pushing on every call would redraw the editor even when nothing moved, so I remember what was last sent in sourcePositionShown_ and which window got it in sourcePositionWindow_. I only send again when either one differs. That means SourcePosition needs an equality comparison. Remembering the window matters because when a newer window attaches, it has to get the position even if the position itself is unchanged. A test should check that the first show is sent, that an identical repeat is skipped, that a position change is sent, and that a new window gets a resend.